Tracing to an address whose route a router rejects takes far too long: every hop past the rejecting router goes back to it and waits again. The trace should show the first router, then the rejecting router's hop line as the last line, and then say "Trace complete." within a few seconds, for both IPv4 and IPv6, leaving the tool idle afterwards.

When r2 rejects the route, its answer comes in through the hop prober's error handler, which writes r2's hop line. After that, each later hop asks r2 again and waits on it. The test's own comment puts the old cost at 165 s. The rejection probably gets remembered per run, which is why the echo engine clears `rejection_` in `setStartRun`. Later hops then run out without sending anything rather than each waiting. I'd rather keep the trace walking to its hop limit quietly than add a separate early-exit path. That way the end-of-trace handling stays the same. The hop counter still ends at 256.

The test goes next to the silent-router case and reuses `chain_->rejectedAddress(f)` for both families. It pins five things, the first being that `r.ok` holds. The pane must match exactly: head lines, hop 1 from r1, hop 2 from r2, then "Trace complete.\r\n" at the end. `r.hop` must equal 256. The tool must be idle afterwards. The run must finish under 5000 ms. It also logs the time taken, so a slide back towards re-asking shows up.